The console output of kardo-cli has several rough edges. The progress bar cuts every caption to ten characters, so steps like "Loading File" and "Loading Fuses" look the same. When a new step starts, the old bar stays on screen until the new step first moves. A caption that starts with spaces is drawn with those spaces. The log always goes to standard output, which breaks commands that write a file to standard output with '-'. It also breaks --json, which needs the log collected rather than printed. Finally, there is no way to ask the user a question on the terminal.

Today AppendLine clears the bar and writes the line to out_ every time. DrawBar prints the caption with a "%-10.10s" format, which pads it and also cuts it to ten characters. ClearBar wipes a fixed width of kBarWidth + 20 spaces. SetCaption only stores the caption and resets shownPercent_, so the previous step's bar stays on screen. I want to print the whole caption, since cutting it is what makes related steps read alike. Once the caption can be any length, a fixed wipe width can fall short. So DrawBar should keep the count that fprintf returns, and ClearBar should wipe that many columns. I'll track barWidth_ as the widest bar drawn so far, using std::max, which needs the algorithm header. That way a shorter bar drawn after a longer one still leads to a full wipe. SetCaption should call ClearBar and drop the leading spaces. A caption made only of spaces becomes empty.

For the log, the header gains two switches. LogToErrors sends log lines to err_ for when standard output carries file data. KeepLog stores the lines in kept_ for the JSON result, and TakeLog hands them over. Kept lines skip ClearBar completely, because nothing is printed. Message keeps writing to err_ with its "kardo-cli: " prefix. A new Prompt writes to err_ with no line end, after clearing the bar so the question isn't drawn over it. The callers that set these modes for '-' output and --json live elsewhere and still need a look.

Tests should check the following. Log lines go to err_ in error mode, and nothing is printed in keep mode, with TakeLog returning the lines in order. A long caption appears in full. ClearBar erases the widest bar drawn. Changing the caption clears a bar that is showing. Leading spaces are dropped from captions.